Listing the pictures a document shows gets very slow and memory-hungry on crafted or bloated documents. When many elements name the same relationship, especially one with a long target, or when one SmartArt diagram appears many times, each occurrence repeats all the lookup and copying work. The cost should grow with the number of distinct pictures and diagrams, not with the number of times they are shown. The results must stay the same: the same names, in the same order, with duplicates kept per paragraph, plus one report per distinct picture.

Today each picture element resolves its relationship from scratch. `PartPictures` scans the relationship vector linearly with `find_if` for the id, then calls `resolve_rel_target` and pushes a freshly built `std::string` into the `PictureList`. `rel_target_by_id` is no better: it loops over the relationships until the id matches, resolves the target and checks that the part exists on every call. A document with thousands of blips naming one id, whose target is many kilobytes long, therefore pays a scan, a resolution and a long copy for each blip. SmartArt makes this worse. `add_diagram_pictures` rereads the data part's pictures, then the drawing part's, for every graphicData that names the diagram, and it builds an `unordered_set<std::string>` of copied names for the dedup.

The fix is to do the work once per relationship and share the result. The relationships reader is changing to resolve each kept relationship a single time, store the `part` and `part_exists`, and offer `find(id)`. On that basis `PictureList` becomes a vector of `string_view` pointing at the resolved name the package already holds. `rel_target_by_id` returns a `const PartName*` instead of an optional copy, and `RelatedPart` keeps a pointer rather than owning a `PartName`. The views live as long as the package's relationship cache. That matches the lifetime `PictureSession` already depends on, and the header comment has to say so. `PictureBullets` and `paragraph_picture_bullet` switch to views to match, and `picture_bullets` copies the front view instead of moving a string.

For diagrams I'll split the reading into `list_diagram_pictures` and put a cache in front of it, `DiagramPictures`, keyed by the data part's `PartName` pointer. The cache must outlive a single paragraph, so I'm pulling the body of `picture_targets` into a `paragraph_pictures` that takes the map. `PictureSession::shown` keeps one map across all paragraphs. The public `picture_targets` keeps its signature and uses a local map. Because the key is a pointer into one story's relationships, the same data part reached from two story parts is read twice. That is correct, since the drawing relId is resolved against the story, and it is cheap. If listing fails partway, I erase the half-filled entry so a later lookup doesn't return partial pictures. The dedup set inside `list_diagram_pictures` can cover the whole of the fresh list, because that list starts empty, which is the same as the old "from `first`" slice.

An alternative is to intern names in a side table. But the relationship set already holds each resolved name exactly once, so pointing into it avoids a second copy and a hash of every long name.

The session also needs a per-picture list of distinct names for whoever reports them, so each name is examined once rather than once per appearance. Hashing a long view for every appearance would bring back the cost, so I check the view's `data()` pointer first. Only a pointer not seen before gets its text hashed and compared. Two relationships with equal text still collapse into one entry, recorded with the first paragraph that shows it. `ShownPictures` needs a `distinct` member holding paragraph and name, and its definition and users still need a look. The scan code in the other file gets a matching search-once path.

Tests should pin down the following. The per-paragraph lists are unchanged, with order and duplicates kept. A diagram shown twice contributes its pictures both times. A picture named by both the data and drawing parts is listed once per diagram. A picture bullet still comes first. The distinct list holds each name once, at its first paragraph. A failed drawing part read surfaces as a failure without poisoning later results. A stress case with many elements naming one long target should finish quickly.